The item comparison decides whether each side is a folder by building its own local file system, so it bypasses the file system the app is configured with. Callers should choose which file system the comparison uses, so the app's services and benchmarks are honoured and tests can substitute their own.

Today compareItems calls isFolder on each side, and isFolder builds a fresh local file system through Platform::makeLocalFileSystem just to ask for the status of one path with links followed. That ties the folder-or-file decision to the real disk, not to whatever file system the app services hold. It also creates a new instance for every path checked. I'd rather take a Platform::FileSystem reference as the first parameter of compareItems and pass it on to isFolder. This mirrors how services are threaded elsewhere, and is better than a global or a default argument that would quietly fall back to the local disk.

The header only needs a forward declaration. The callers then have to change. startComparison and comparisonPresenter take the reference too, and the lambdas capture a pointer, because the work runs on a worker thread. That means the file system must outlive the run. In the app it comes from s.fileSystem. The bench makes its own local one. folderDiff still receives only the paths, so it probably still needs a look. A test should pin down that a fake file system that reports a directory makes compareItems take the folder branch, and that a path it cannot stat counts as a file.